If the installer is killed part-way through an install or removal, for example by a power failure or a forced close, the game folder can be left half-changed. The next start does nothing about it, so the vehicle may end up neither installed nor cleanly removed. The next start should find such an unfinished run and undo it byte for byte, then report what it undid. It should refuse, without writing, when the record of the run is damaged or another program is working in the same folder. An archive with a damaged directory should be caught before anything is written, not discovered midway. The terminal tool should also offer a way to run this recovery by itself.

Today the header offers apply_package and a reporter with `failed` and `warning`. Its problem kinds cover failures that roll back in-process (RolledBack, NotRolledBack) and leftovers after a removal. Nothing covers a run whose process died. The rollback journal only helps while the process that wrote it is alive to replay it, so a killed run leaves the journal and the half-written files in the game folder with nobody to act on them.

I want a standalone recover_game_folder that takes the game folder text, Windows-1251 as typed like the rest of the API, and returns an optional InstallProblem: empty when there is nothing to undo. I prefer this to an extra reporter callback alone because the terminal `recover` command and the start-up path both need a plain outcome to print or act on. apply_package also calls it first and reports through a new virtual `recovered`. That method defaults to forwarding to `warning`, so existing reporters keep compiling and still show the message, while the stderr reporter can print it without the "warning:" prefix. If the journal cannot be undone, apply_package stops and reports through `failed`.

The outcomes need their own kinds. UnfinishedInstallUndone and UnfinishedRemovalUndone mean the folder is back as it was before that run, with `file` pointing at the journal. FolderBusy means another program holds the folder. RecoveryRefused means the journal is damaged and nothing was written, with `detail` saying how. RecoveryFailed means undoing stopped part-way and will be retried on the next start. Separately, DamagedArchive lets the planner check every archive's directory before the first write and refuse cleanly. Otherwise a bad directory surfaces after writes have begun and forces a rollback. The journal's keep_archive likely needs the entry count too, so a directory can be restored exactly. This header needs `<optional>`.

Tests should kill a run at every change point and at random moments. Each test then calls recover_game_folder and compares the whole game, home, runtime and temporary folders with a snapshot taken before the run. The journal must be gone afterwards. The reported kind must match the operation that died, and a run killed before its journal existed should report nothing. After recovery, the same install or removal should still succeed.